The log source's UTF-8 and EUC-JP converters each carry their own copy of the same logic for running the vectorised steps. That logic tries the steps, advances both positions and, where the steps refuse, decides how far to go one character at a time before trying them again, doubling that stretch after each refusal in a row. The two copies differ only in which step converter they call. Any tuning or fix to this back-off has to be made twice and can drift. The wanted outcome is a single place for that logic, with the behaviour of both converters unchanged.

Today RunUtf8 and RunEuc each open their main loop the same way. When steps is non-null and i has reached stepsAt, they call the step converter (ConvertUtf8Steps or ConvertEucSteps) on in + i, with end - i bytes left and toCap_ - o bytes of room. They add the returned read and written counts to i and o, and reset stepsBackOff_ to 64 if anything was read. Then, if at least kStepReads bytes remain and at least kStepWrites bytes of room are left, they set stepsAt to i + stepsBackOff_ and double stepsBackOff_, capped at kMaxStepsBackOff. The only difference between the two blocks is the converter. Their comments say word for word the same thing. That is the duplication to remove.

I plan a private member, TakeSteps, that takes the converter as a plain function pointer plus its table, and i, o and stepsAt by reference. A function pointer type matching the shared signature of the two step functions (input bytes, length, output, room, table, returning TConvertSteps) is enough. Both functions already share it, so no template or std::function is needed. The header then needs only a forward declaration of TConvertSteps, not the SIMD header. Each run loop keeps its guard and becomes a one-line call. The guard stays at the call site so the cheap test of steps != nullptr and i >= stepsAt still costs nothing when the steps are off.

The helper has no local copies of in, out or end, so it has to rebuild them from members. Input becomes in_.get() reinterpreted as unsigned char, output is to_ + o, and the remaining length is inEnd_ - i. I need to confirm that the end each run loop uses is exactly inEnd_ and out is exactly to_, and not a narrowed bound. Otherwise the steps could read past what the loop thinks it holds. The room of toCap_ - o is the same as before. stepsBackOff_ is already a member, so the back-off state carries across calls just as it did. The helper writes stepsAt only under the same condition as before, so when input or room runs short, stepsAt keeps its old value and the loop's stepEnd logic behaves as it did. The loops still compute stepEnd from stepsAt right after the call, so passing it by reference matters.

Going through a function pointer adds an indirect call per step attempt. A single call converts many 64-byte blocks, and the compiler may well inline it anyway. I'll check that the benchmarks show no regression on either encoding. The benchmark and test files also share ToEucJp now, so that helper moves into the log generator under bench.

Tests should pin down that output is byte-for-byte the same as before for both encodings. That covers pure ASCII, mostly convertible text, and text that the steps mostly refuse, such as Hangul in UTF-8 or JIS X 0212 in EUC-JP. It should also cover the back-off resetting after a successful step, and inputs that end within kStepReads of the buffer end, where stepsAt must not move.